When a word's first or last letter has no drawing in the chosen pen, the words beside it are set too close or even over it. Today such a letter is left unplaced, but the pen also skips the moves that letter would have made: the spacing typed before the word, the step back to the word's left edge and the space after it. Words that contain such letters, like "پاییز" or "بمة" between single letters, then run into their neighbours. The letter should stay unplaced, but neighbouring words should keep their normal distance in every pen.

PlaceLetterByForm does two things in one switch on m_nForm: it moves the pen and it writes the letter's corner into m_fX and m_fY. The pen moves are not all local to the letter. For FormEnd, the pen resets to the baseline, takes off the first letter's m_nSpaceBefore times spaceWidth, and steps back by first.m_fAdvance to the word's left edge. For FormStart, after the entry and exit moves, the pen goes back by spaceWidth and by the letter's own m_fAdvance. These are the word-level moves that separate one word from the next.

Undrawn letters are kept unplaced, which is what the existing WordWithUndrawnLettersKeepsThemUnplaced test expects. Probably the caller simply does not call PlaceLetterByForm for them. That is harmless for a middle letter, but when the undrawn letter is the word's start or end, the word-level moves are lost with it. The pen ends up where the word's ink finished, not where the next word should begin. So the neighbour is set over this word, or hard against it.

I want the moves without the placement. I could call PlaceLetterByForm on a copy of the letter and throw the copy away, or write the corner and reset it afterwards. The first copies a Letter for no reason, and the second touches a letter that must stay unplaced. A second switch would duplicate every formula, and the two copies would drift apart. Instead I will move the switch into a helper, stepByForm, in the anonymous namespace. It takes the corner as two float references. PlaceLetterByForm passes letter.m_fX and letter.m_fY and behaves exactly as now. The new PassOverUndrawnLetter takes a const Letter and passes two locals it then discards. Inside each case the corner value is still read back where the old code read m_fX, so the arithmetic keeps its order.

PassOverUndrawnLetter acts only for FormStart and FormEnd and returns at once for the other forms. A middle letter's moves are only its entry and exit. With the empty metrics the header comment speaks of, those come to nothing, so skipping them changes nothing. An alone letter is a whole word by itself, and I am not changing how an undrawn one is handled here. The FormEnd case reads first.m_nSpaceBefore and first.m_fAdvance, so it does not matter whether the end letter itself is drawn. For FormStart, the pen depends on that letter's own m_fAdvance. I still need to check that AddAdvanceShare leaves a correct running advance on the first letter even when it has no drawing. I also need to check the other case: when the first letter is undrawn, does FormEnd still read a correct first.m_fAdvance?

The header gets a declaration for PassOverUndrawnLetter, with a comment saying it makes the form's pen moves with empty metrics but gives the letter no place. The typesetting loop must call it where it now skips undrawn letters. That call site still needs a look, to be sure the right first letter and the current pen, space width and baseline are passed.

The test should set a word between two alone behs and check the gap on both sides. I will use yeh with hamza, farsi yeh and zain, the second piece of "paeez", and beh meem teh marbuta, in every pen from the first to the ninth. For each of the three words, it takes the leftmost and rightmost ink among letters whose m_nGlyph is not -1. It then requires both gaps to exceed half of 1300 × 0.04 / 3. It also checks that exactly three words are on the page. Set over its neighbour, a gap would be negative. Set apart, it should be about two space widths, less any ink that reaches past a join, so half a space width is a safe floor.